The monthly rollover refuses to start a new month whenever the player file holds any visit dated in the current month. A caller who is already recorded with today's date before the rollover runs, for example on a node that started late on the last evening of the old month, blocks the new month. A proper rollover is then skipped and the sysop gets a false "is the clock right?" notice. Only a visit dated after today should mean the clock is behind. When that happens the notice should name today's date.

Today `MonthlyRollover` asks `VisitSinceMonthBegan` for the first visit in the player file that falls in this month or later. That function builds the first of the current month from `TodayDate()` by splicing "01" into the day position. Any `LastPlayed` with a `DayNumber` at or past that day counts as proof that the stored month is not the one just ended. The check is too broad. A visit dated today is ordinary: a caller can be written with today's date before the month is turned, so it says nothing about the clock. What does prove the clock is behind is a visit later than today. That covers the clock set back a month, and also the clock set back only a day within the same month, which the current check already catches but for the wrong reason.

I'll replace the helper with `VisitAfterToday`. It compares each visit's `DayNumber` against today's `DayNumber`, skips anything `<= today`, and returns the first later date. I'll keep the same `ScanPlayers` walk and early stop. The sysop notice keeps its wording but ends with "after today (" plus `TodayDate()` instead of "not before this month (" plus the month name. The comment at the call site now says nothing is written either; the refusal already returns before any write. Separately, I'll shorten a comment in `FindOrAddPlayer` to just say the corrected values are set back, told and written.

The test needs cases on both sides of the boundary. The clock set back a month and the clock set back a day must both refuse, leave both files' bytes unchanged, and log exactly the new message. A visit today, and visits only from an older month, must roll over. In those cases the single logged note should begin with the "month ... ended, Apr begins" text.